Two failures in the main window leave the user without a clear explanation. First, when the built-in catalogue archive cannot be read, or is missing a file, the window opens offering only Close, but its info panel stays blank. Only the message box explains the problem, so once that box is gone nothing says why the window offers nothing. The panel should keep showing the reason. Second, when a log cannot be written, the status-line notice is cut off at one line, which hides the path. The whole notice should be readable.

Today FormShow runs the first catalogue check inline: it builds the year list with engine_->initYearList(), sets the caption, checks ODBC, and continues from there. A damaged or incomplete built-in archive raises EScriptArchive out of that sequence and out of FormShow. Something further up probably turns that into the message box and leaves only Close enabled. The panel never receives any text, and the tests accordingly expect InfoPicture to be -1.

I plan to move the check into its own CheckCatalogues method. FormShow will call it inside a try that catches only EScriptArchive. The handler calls showInfoPanel with picture 2 and a fixed lead line, "Die Kataloge können nicht geprüft werden.", followed by ScriptArchiveErrorText(e.member()), and then rethrows. Rethrowing matters because the existing path that shows the message box and disables everything but Close must keep working, so the panel and the box say the same thing. I could instead catch and swallow the exception and drive the button states myself, but that would duplicate handling that already works. Other exception types pass through untouched. The tests should pin the exact panel text for both kinds of failure: an unreadable archive, and each case of a missing member naming its file. In those tables the "current" case should name new_version_2024.sql, the member that is actually missing. I still need to check that the engine reports that name.

The log failure arrives through SetLogFailureReporter from any thread and is queued onto the window. It currently goes to StatusBar1->showMessage, which draws one elided line. I will add a hidden, word-wrapped TLabel, lbl_LogFailure, as a child of StatusBar1. A new ShowLogFailure sets the label's text and its tooltip, shows it, and resizes the status bar. The bar's height is the label's heightForWidth at the bar width minus a 3-pixel inset on each side, plus the insets. That height is clamped between 19 and the room between the bottom of pnl_Info and the bottom of the window. The bar then grows upward and stays anchored to the window bottom. The tooltip still carries every path, even one too long for that room.

There is one edge case to watch. std::clamp needs the room to be at least 19. With the fixed form layout the space below the info panel should exceed that, but I should confirm it against pnl_Info's geometry. A second failure just recomputes the size for the new text. Because the label is a plain child rather than a permanent status-bar widget, it does not interfere with showMessage elsewhere. I also need an include for std::clamp and for the script header that declares EScriptArchive and ScriptArchiveErrorText.

For tests, after a log failure I want to check that the label is visible, that it holds the full text, and that the status bar's top has not crossed the bottom of the info panel.